The end-to-end test support code is wordier than it needs to be. It has redundant includes, an extra blank line, and verbose string and loop forms. Trim it so the test helpers read tersely and stay easier to maintain. The behaviour and the interfaces tests rely on must not change.

The StationRig header includes QDateTime, QObject, QStringList and memory explicitly. Probably the headers it already pulls in, programdir.h and simulator.h, bring these in transitively. The simulator header includes QProcess, which likely brings in QString and QStringList. So I can drop those includes here and in the simulator header. StationRig derives from QObject, so QObject has to reach it through that chain. I still need to check that the build compiles cleanly without the explicit lines. I'll also remove the stray blank line between the destructor and poll() so the declarations read as one block.

The same cleanup runs through the implementation files. There I'm replacing QStringLiteral and QLatin1Char with plain literals, folding waits into an ok-flag loop, and using std::exchange in poll(). Semantics must stay identical, including the 10000 ms timeouts and the "bereit:" and "Ungültig" checks. Dropping the explicit db.close() means the prepare connection has to be released before removeDatabase. The existing end-to-end tests are the check: they should pass unchanged.